Building a diagram overlay gets slow when many arrows end on marker letters. For every such endpoint it searches the rows again for that letter's marker, even though the answer never changes within one build. Separately, summing group bracket widths can overflow an int when the nesting is very deep or the cells are wide. Each marker should be resolved quickly and the width should be computed without overflow.

In Overlay::build, the endpoint lambda first tries nodeOf. If the name is a lowercase letter that is not a node and rowAbove is not negative, it calls markerAt(name - 'a', row, cell) every time. That search walks the rows' sums, so an overlay with many arrows naming the same letter repeats the same walk each time. A letter's marker cell depends only on the letter, and only the row differs (it is the rowAbove passed in), so I can memoise the cell per letter in a 26-entry array. I use -2 for "not looked up yet" and -1 for "not found", which keeps a missing marker from being searched again. The range check on name and the rowAbove < 0 check still have to run before the cache is touched, so any index into the array stays in range. The row that markerAt reports is still ignored.

groupsWidth adds nameColumn plus cellWidth for every level, and that sum can go past int. I'll make the accumulator and the return type qint64 and update the header declaration to match. The caller in DiagramRenderer::takeFrame then needs an explicit int cast. I'm relying on the image-size limit to keep that result in range, and it probably deserves a check. Tests should pin down that repeated arrows to the same marker, and to a missing letter, give the same endpoints and errors as before.